The host's logs and its rendered plug-in info print raw StructSize numbers. These come out differently under the 32-bit and the x64 host, so the same scenario produces different text on each architecture. Expected output cannot be shared between the two builds, and comparisons fail on numbers that carry no real meaning. The logs and renderings should read the same on both builds. They should still show whether the host announced its record, and the flags should still be reported.

In PluginInfoOf, the StructSize given to the plug-in is set from h.Later(). It is either kLaterPluginInfoSize or 0 for the 1.x host. The Enter call then logs that number with std::to_string. RenderPluginInfo opens its output with the plug-in's StructSize, and RenderOpenInfo opens its output with the copied structSize. The size differs between the 32-bit and x64 host, because the record contains pointers. Any number in these outputs is therefore tied to the architecture, and that is what breaks shared expected output.

One option is to normalize the number, for example by printing it relative to some base, but that still depends on layout. What matters is whether the host announced a record or left it at 0. So the Enter log becomes "StructSize=full" or "StructSize=0". Both render functions drop the size and start their output directly with "flags". I'm not replacing the plug-in's returned StructSize with a marker in the renderings. The plug-in memsets the record and probably sets the size to its own sizeof, so that value says little. The sample plug-in's own log changes in the same way and prints "0", "sizeof" or "full" compared against its sizeof, so the plug-in side and the host side line up.

Any stored expected output that contains "StructSize N, flags" or "StructSize=N" needs updating, and I still need to check where those fixtures live. A test should run the same scenario under the later host and the 1.x host. It should confirm that the log shows "StructSize=full" and "StructSize=0" respectively, and that the rendered info starts with "flags" and contains no digits from a size.